The small touch prompt dialogs each build their own window title, OK/cancel buttons, on-screen keyboard, first-field focus and keep-in-front timer. Those copies drift in look and behaviour. The cancel-quantity prompt should open, focus and answer the same way as the other prompt dialogs, so users get a consistent experience.

Today TfrmIkramIptalMiktar derives from QDialog and overrides showEvent as its FormShow, so it puts focus on its field itself. It also declares its own QPushButton forward declaration. Its siblings (TfrmMasaAcma, TfrmTarihKriter, TfrmFaturaSeri, TfrmFiyatDegisiklik, TfrmAciklama) repeat the same pattern. Each has its own showEvent and button creation, and TfrmMasaAcma, TfrmFaturaSeri and TfrmFiyatDegisiklik also have their own click slots. A shared TouchDialog base now builds the caption, the button row wired to accept and reject, an optional keyboard, Enter-moves-focus and the raise timer. Its showEvent focuses the first field registered with setFirstField and can select the field's text.

So this header derives from TouchDialog and drops its showEvent override. The forward declaration of QPushButton also goes, because the base header is expected to provide it, and the public btnOk and btnCancel pointers still compile against it. btnOk and btnCancel stay as public members so callers keep working. In the .cpp they should probably come from okButton() and cancelButton(). The constructor also needs to call setFirstField on edtMiktar with select-all, so the old FormShow focus behaviour survives. I keep the constructor's EConvertError check on a non-whole Miktar. A test should confirm that OK returns Accepted with the spin value inside 1..line quantity, that cancel rejects, and that the spinbox has focus with its text selected when the dialog is shown.